The fs scope test uses `seek` as its example of an fs operation the shell does not provide. If `seek` becomes supported, that check fails or quietly stops testing anything. The test should still confirm the "not available" reply, using an operation that really is still missing.

Today the metadata and file-operations test calls `seek` with an `rid` of 1 and expects "fs operation seek is not available". The check only means something while `seek` is unimplemented. The fs service is probably gaining `seek` alongside other fs and dialog work. Once it does, this call would hit a real code path and fail on an unknown resource id, not on the not-available branch. I would rather keep the assertion than delete it, because it is the only place pinning the reply for commands the plugin knows but the shell has not built.

I'll switch the example to `size`, called the way a page would, with a `path` of "file.txt". The expected text follows the same "fs operation <name> is not available" pattern. I still need to check that the fs service has no handler for `size`. If one lands later, this example will need to change again.